The DecodeSettings struct lives in the FFmpeg frame-source header, so any code that only wants to tune decoding has to pull in the whole frame-source interface. The settings should sit in their own small header that other FFmpeg code can include on its own, with the same behavior.

Right now this header declares openFrameSource and also defines DecodeSettings: decoderThreads defaults to 1, and skipNonReference and seekForward both default to true. Another FFmpeg source file includes this header, and as far as I can tell it does so only for the settings. That ties it to the frame-source interface and to core/frame_source.h. I'll move the struct, its comments and its defaults without changes into platform/ffmpeg/decode_settings.h inside namespace autoframe. This header then includes the new one, so every caller that reaches DecodeSettings through it keeps compiling. Copying the struct into both places would have been quicker, but two definitions would drift apart and break the one-definition rule.

The other file can switch its include to decode_settings.h. I still need to check that it uses nothing else from frame_source.h. The benchmark and any other users of DecodeSettings probably need no edits. No behavior changes, so the existing frame-source tests should keep passing. It's still worth a build in which the new header compiles on its own, so that any missing includes in it show up.